Opening a log file with a size limit still reads the whole file into memory, however large it has grown, and only then cuts it down to the newest records. A log that has grown to hundreds of megabytes, for instance one that was never trimmed, or a sparse file, makes loading slow and memory-hungry just to keep a small tail. Loading should touch only the newest part of the file, about as much as the size limit keeps. The records kept should stay the same, and so should the errors reported.

Today the file layer reads whole files only with ReadFile, which reads a file through a loop of read calls into a buffer until end of file. The log probably calls it and trims the records afterwards, so the cost grows with the file's size rather than with the limit. I want a second reader that returns at most the last maxBytes bytes, plus a flag, whole, that says whether those bytes start at offset 0. The log needs that flag to know whether the first line it gets may be a fragment. Reading the tail from a stream with a seek would work too, but using fstat for the size and pread at a computed offset matches the plain-descriptor style of ReadFile. It also needs no seek state.

Edge cases: the file can shrink between fstat and the reads, so a read returning 0 ends the loop and the buffer is resized to the bytes actually read. EINTR is retried as in ReadFile. The size comparison is done in uint64_t so that a large st_size does not overflow size_t before it is clamped. The read path still honours fault injection for FileOp::Read, as ReadFile does. The close-and-keep-errno sequence now appears twice, so I will factor it into a helper that ReadFile also uses. The declaration goes in the header next to ReadFile.

The log side probably needs to grow the window when lines in the tail turn into shorter records, so that the part read still holds what the limit keeps. A test should create a sparse file of 256 MiB with a small tail, check for several limits exactly which records come back with no error, and check that an ordinary oversized file is now cut to the limit when it is read.